Loading a profile by name from the command line fails unless the letter case matches the stored file exactly. For example, "tanks" does not find Tanks.DAT. The lookup should ignore case, so profiles are found however they are spelt, but an exact match should still win when one exists.

Today profileCommand validates the name with ProfileStore::invalidNameReason, then walks ProfileStore(c.data).files(). It loads the first file whose nameOfFile equals rest[0] exactly, and fails with "There is no profile" otherwise. Elsewhere the store is becoming case-blind: pathOf resolves without regard to case, and the menu marks entries case-insensitively. So the command line is now the odd one out. A user typing "TANKS" for a file named Tanks.DAT gets refused.

A single case-insensitive pass could pick the wrong file when two files differ only in case, which can happen on a case-sensitive filesystem. So I do two passes over the same list: first Qt::CaseSensitive, then Qt::CaseInsensitive. The first hit in either pass goes to loadListed. A test should check three things: a mixed-case query loads the one file, an exact spelling wins over another-case sibling, and a name with no match still gives the same failure message.